The web view class has grown into a pile of loose members: the current navigation, pending frame navigations, the host-navigation time window, the string-document and crash bookkeeping, the cancelled-load URL, the last back/forward state, plus capture and DevTools state. Any navigation fix means touching fields scattered across several source files, and none of this logic can be checked without a live page. I want each concern's state held in one place of its own, with the navigation and capture code made readable. Every event the host sees, and its order, ids and flags, must stay exactly the same.

Today the navigation source file reads and writes many members directly. `nav_` is an optional Navigation, `frames_` is a vector of pending frame navigations, and `navigationCounter_` feeds `NextNavigationId`. `hostNavigationDeadline_` works with `clock_` and `kHostNavigationWindowMs` to decide whether a navigation came from the host. Then there are `pendingString_`/`stringDocument_` for NavigateToString, `cancelledUrl_` for filtering the stale load signals of a cancelled navigation, `beforeCrash_` so `get_Source` hides chrome://crash, and `lastCanGoBack_`/`lastCanGoForward_` for HistoryChanged. The request source file, in its process and script-dialog code, and the main source file reach into the same fields. The rules that hold them together live only in the call sites. One example: the stale test is a non-empty cancelled URL, equal to the load's URL, with no current navigation or one whose URL differs.

My plan is to move all of this into an EngineNavigationTracker member, `navigation_`, and give each rule a named operation. `MarkHostNavigation`/`TakeHostNavigation` take the clock and the 2000 ms window with them, so the constructor's `clock_.start()` goes away. The other operations are `Begin(url, userInitiated)`, `End()` returning the id, `ExpectString`/`TakeStringDocument`, `NoteCancelled`/`IsCancelledLoad`/`ClearCancelled`, `NoteCrash`/`Shown`, `NoteHistory`/`HistoryDiffers`, and `AddFrame`/`ClearFrames`/`TakeLoadedFrame`. Event raising stays in EngineWebView, because the events and the handlers belong to the COM object. The tracker only holds state and answers questions about it. In the same pass I route `OnPainted` to the capture queue, and the header swaps the DevTools channel for an owning helper.

The one design choice that matters is that `Current()` returns a reference to the stored optional, not a copy. PageAcceptNavigation calls RaiseStarting, and the host's handler can re-enter and start or end another navigation. The old code copied into a local `nav` and afterwards checked `nav_ && nav_->id == nav.id` to see whether its own navigation was still the current one. To keep that, I hold `auto& current = navigation_.Current()` and take a `const Navigation nav = begun` copy before raising the event. That way `current` sees any replacement while `nav` stays what was announced. I could have offered getters and setters for each flag, but that would just spread the same fields behind another layer. Returning the optional by reference keeps the flag updates (`loading`, `committed`, `contentLoading`, `redirected`) as plain assignments.

Edge cases need care. `TakeHostNavigation` must still clear the deadline on every call, so a host mark is spent even on a navigation that is cancelled. `TakeStringDocument` must consume the pending flag only for a data: URL and must record the document as the string document. `TakeLoadedFrame` must first match the frame by URL and report success. Failing that, it should take the front frame as a failure only when the href is a chrome-error page, and it should return nothing when there are no frames, which the old early return covered. The crash path now begins its navigation with `userInitiated` true as before. It still cancels any current navigation first and notes the shown URL before loading chrome://crash.

Other files have to follow. OnRenderProcessTerminated clears frames and completes the current navigation through the tracker, and the script dialog reads `StringDocument()`. `get_Source` goes through `Shown(page_->url())`, and `Destroy` calls `navigation_.Reset()`. The header loses the nested structs and keeps aliases, so the signatures of `RaiseStarting` and `RaiseFrameStarting` do not change.

The existing event-order tests should pass without edits, and that is the main check. With the tracker now free of any page, I also want unit tests for it. They should cover the host window expiring and being consumed once, `IsCancelledLoad` being false once the current navigation has the same URL, `Shown` mapping only chrome://crash and only after a crash was noted, and `TakeLoadedFrame` on a URL match, an error fallback and an empty list. One more test should show that a re-entrant handler replacing the navigation during NavigationStarting does not get its own navigation ended.